In the SPED records grid, a column header's tooltip shows the field label from the reply as rich text. A label that looks like markup gets rendered, and can even name a local image, instead of showing the characters it holds. The cells' tooltips already show their text literally. Header tooltips should do the same, and the visible header text should stay as it is.

Right now `SpedRecordGroupModel::headerData` returns the same string for `Qt::DisplayRole` and `Qt::ToolTipRole`: "Registro" for section 0, `columns_.at(section - 1).label` for field columns, and "Acoes" otherwise. Qt treats a tooltip string that looks like HTML as rich text. So a label from the reply such as an `<img>` tag followed by bold text is interpreted rather than shown. The cells probably escape already through the plain-text tooltip helper, so I'll reuse that helper here rather than writing a second escaping routine. Its header now lives under helpers/ rather than widgets/, so the include has to change, as it does in the other files that use it.

I'll pick the label once and escape it only when the role is `Qt::ToolTipRole`. The display role keeps the raw label because the header paints it as text. Escaping the fixed "Registro" and "Acoes" is harmless, and the existing test should gain a check that the "Acoes" tooltip still reads "Acoes". A new test should build a record whose field label is markup with an image reference. It should check that the header tooltip shows those characters literally, and that the display text is unchanged.